The test saying that what a script's usage line requires gets named missing runs every script with no arguments, even scripts whose usage requires no option at all. For install-prerequisites that means the test would really install things. Scripts that require nothing should be skipped, not run. The test should also fail loudly if it ends up checking no script at all, for example because a usage line was not read, instead of passing vacuously.

Right now WhatTheUsageRequiresIsNamedMissing reads each script's first usage line from `--help`. It splits the options into required ones, found outside brackets, and optional ones, found inside them. Then it runs every script with an empty argument string, whatever it found. The status check of 2 sits inside the loop over required options, so a script with no required options is still run but asserts nothing about status. That run is the problem. install-prerequisites has nothing required, so a bare run proceeds to install. I want to skip any script whose required list is empty before `script(name, "")` is called. Filtering by name would be the alternative, but it breaks as soon as another script gains or loses required options. Keying on the parsed usage follows what the test already claims to check.

Skipping brings a new risk: if parsing silently yields nothing, say because check-docs' usage came back empty, every script would be skipped and the test would pass having checked nothing. So I count the scripts actually checked and expect at least one, with a message pointing at check-docs, which probably is the script known to require an option. The status expectation also moves out of the per-option loop so it is asserted once per run. I'll reword the leading comment so it explains why scripts that require nothing are not run.